The sources in the display-face code have drifted from the project's formatting conventions. Comments are misaligned, short functions are split across lines, include and using order is inconsistent, and long lines overrun the column limit. Bring the files back into line with the formatter's output, so that later changes show only real edits, without touching behaviour.

In this file, two constants in a block carry trailing comments. The one on MARGIN_X sits further left than the one on USABLE_HEIGHT does, so the comments do not line up. known_style is a one-statement function spread over three lines, though it fits on one within the limit. Neither spot changes what the code computes. This is purely a layout fix: I align the comment column and collapse known_style onto a single line. I leave the logic alone, including the STYLE_COUNT bound and the fallback to Style::Led.

The same pass has to cover the sibling files. The tests get the header include moved into the sorted include block, using-declarations reordered, and long EXPECT and for lines wrapped. The nixie painter gets its array initialiser and long expressions rewrapped. The most likely approach is to run the formatter over the whole tree, not to hand-edit each file. No new test is needed. The existing suite should pass unchanged, because token order changes only in the includes and using-declarations.